Batch consultation of a file is fragile. If the input file is missing or unreadable, the run still creates or truncates the output, and the command-line tool has to check the input itself beforehand to prevent this. Nothing stops the output from being the network's own document file. A write that fails partway leaves a half-written output behind. Callers get back only a yes/no answer and an error string, so they cannot say how many rows were consulted or where reading stopped early. Batch consulting should refuse bad targets without touching anything and report clearly what it did.

Today the document's ConsultFile returns a bool and fills an error string by reference. It rejects an output that is the same file as the input. It then builds a NumberReader and calls fopen on the output in "w" mode without checking whether the reader opened anything. A missing input therefore reads as empty and still truncates the output. The CLI works around this with CheckReadableFile. The output line is written with fputs one value at a time, so a failure midway leaves a partial file. The network's own path is never compared against the output.

I'll return a BatchOutcome instead: written, error, rows, and note, where note says where reading stopped before the end of the input. Returning a struct beats adding more out-parameters. The checks run in this order: same as input, then same as GetPathName() when the document has one, then the reader's OpenError. Only after those pass is the output opened through OutputFile, which should keep a failed write from leaving a partial file. Answers go into a text buffer flushed in chunks rather than per value. The CLI then drops CheckReadableFile and prints the row count and any note. An empty input path gets its own message.

Alongside this, the document takes ownership of a RandomSource in place of the global scripted RandomDraw. DrawPatternIndex stops being const because drawing now mutates the member, and GetRandomSource lets front ends seed it and lets tests swap in scripted sources. ImportRecords gets declared against a forward-declared RawRecords, probably so records read once can be imported without re-reading the file. Tests should pin down several things. An unreadable input must leave an existing output byte-for-byte unchanged. Output equal to the input or to the network file must be refused. The reported row count must equal the number of complete rows. Scripted draws must still reach every pattern.